Today the only way to get the region traced from a skin bitmap's opaque pixels is to apply it straight to a window. Callers that want to inspect that shape, test it, or combine it with other regions cannot get it. Expose the same region as a value the caller owns, while window behaviour stays as it is.

SetWindowRegionFromBitmap currently does everything in one body. It scans the bitmap with core::ScanOpaqueRuns against transparentColor. It packs the run rectangles into a single RGNDATA with a computed bounding rect and builds the region with ExtCreateRegion, or an empty CreateRectRgn when there are no runs. It then hands that fw::UniqueRgn to the window. The construction step is already self-contained and ends in a fw::UniqueRgn, so I split it out where the region is built. The construction goes into a function that returns the UniqueRgn, and SetWindowRegionFromBitmap calls it and keeps its null check and ownership handoff unchanged. This beats adding an out-parameter or a flag to the existing function, and the window path keeps exactly one code path.

The header gets a declaration next to the existing one. Its comment should say the region is the same shape the window would get and that the caller keeps ownership. Edge cases carry over: an all-transparent bitmap yields an empty but valid region, and an ExtCreateRegion failure yields a null handle. A test should build small bitmaps and compare the returned region's rectangles, including the all-transparent case and the dropped last column that the header documents.